In the report of hours per order for a period, the employee's name is missing from the rows when only one employee has bookings in that period. With two or more employees the names appear correctly. A one-person period is common, so the report then shows a personnel number with no name next to it. Each row should always carry the name from the master data, however many employees there are. This should hold whether the report is built whole or read line by line, and a period with no bookings should still give an empty but valid report.

SumOrderLines builds the table of order lines and sorts it with sum.Take. The comparator calls the `name` lambda for both sides, and that lambda probably does more than return a string. It most likely looks the employee up in the personnel list and records the name where the row writers later read it. The sort only calls the comparator when there are at least two entries to compare. So with a single employee, `name` is never called for that employee, and the row later has nothing to show in the Mitarbeiter column. With two employees every entry gets compared at least once, which is why the bug only appears for one-person periods.

I could make the row writers look names up in the master data themselves. But there are two paths, the whole report behind OrdersReportRows and the cursor from OrdersReportLines, and both would have to change and stay in step. It is simpler to fix this where the lines are built. After the sort I walk lines.Table.Entries and call `name(e.Employee)` for each one, with a comment saying why. Entries that the sort already named are named again. That should be cheap and harmless if the lambda caches, which I should confirm. An empty table makes the loop do nothing.

The test should pin down the behaviour across counts in one table of cases, using master data with Anna Schröder (1002) and Jürgen Müller (1001). The cases are: no bookings (0 minutes, no orders, no rows); one employee with one booking (60 minutes); one employee with three bookings across two days (150 minutes, 3 bookings); and two employees on the same order (60 + 45 = 105 minutes). In the two-employee case Anna must come before Jürgen even though her number is higher, so the order follows names. All bookings in a case fall on one order, so the report has one order whenever there are rows.

For each case I compare only the Pers.-Nr., Mitarbeiter, Minuten and Buchungen columns, at indices 3, 4, 6 and 7, so the other columns do not make the test brittle. I check the same rows twice: once from OrdersReportRows on the built report, and once by draining the cursor with Next and Row. I also check that the order-count out parameter, preset to 99, is overwritten with the report's order count. Finally, OrdersReportText should not be empty even when there are no bookings.